Several declarations and definitions across the model-building code are wrapped inconsistently. Some lines run past the column limit, and others break earlier than they need to. Reflow them so that the whole codebase matches one consistent line-length formatting. The aim is to keep formatter runs and future diffs clean, with no change in behaviour.

In this header, the prototypes for make_val_vv and make_mem_blk break after the name parameter. There is enough room for the width parameter to stay on the first line, so that break comes too early. Other places go the opposite way. The make_wire definition and the make_dyn_counter and make_syn_node signatures run past the limit on a single line. The MemBlk, MemEle and Expression constructor calls are also wrapped in a way the formatter would not produce. The likely cause is that these were edited by hand against slightly different wrap settings.

I want the formatter's output to be the authority, not hand-tuned breaks. That way the next automatic run leaves these files alone. The header prototypes also have to match the reflowed definitions of the same functions. This is whitespace only: every parameter type, name and order stays exactly as it is, and the fatal message comments are untouched. No behavioural test applies. The check is that everything still compiles and that the formatter reports nothing to change.